Calling Hurry on the unit-file writer only speeds up the jobs already waiting at that moment. Jobs queued after the call sit until a full group builds up or until Finish, even though the caller is about to await them. Hurry should mean "from now until Finish, make each job as soon as it is queued, without waiting for a group or for Finish". Otherwise the caller still waits at Finish for late jobs. Finish should still end this state, and Hurry with nothing waiting should still do nothing harmful.

Today Hurry takes the lock and returns early if m_waiting is empty. Otherwise it sets m_hurry and wakes the thread. WriteWaiting clears m_hurry as soon as it takes the batch. So the flag covers exactly one batch. Queue only notifies the thread when m_waiting.size() reaches kGroup, so a job queued after that batch waits for a group or for Finish. That is the gap: the caller signalled that it will await soon, but only the jobs present at the call benefit.

I want the flag to stick until Finish. Hurry sets m_hurry before the empty check, so a hurry with nothing waiting still applies to what comes next, and WriteWaiting no longer clears it. Queue's notify condition becomes a shared JobsDue() check: a full group or m_hurry. The thread's wait predicate should probably use the same helper, so that the two cannot disagree. Finish has to reset m_hurry, which I still need to check, so that a writer reused after Finish goes back to grouping. The header comments for Hurry and m_hurry need to describe the new lifetime. I prefer this to notifying once per Queue call while leaving the flag per-batch. That approach still loses jobs that arrive while the thread is busy writing.

The test should queue three jobs, hurry, and see u2.dep appear without awaiting. It should then queue two more and see u4.dep appear before Finish, which the old one-batch behaviour would fail. Finish should return five outcomes. Then a Hurry with nothing waiting, followed by Finish, should return an empty list.